Small owners for memory and handles that Windows hands back are copied into several source files. The known-folder code keeps its own owner for shell-allocated text. I want each kind of owner defined once and shared, so the copies cannot drift apart and leaks are fixed in one place.

This file defines co_task_text in its anonymous namespace. It cannot be copied, it frees its pointer with CoTaskMemFree in the destructor, and it offers receiver() and get(). Probably known_folder_path passes receiver() to SHGetKnownFolderPath. The errors code has almost the same class, local_buffer, built on LocalFree. Several other places close handles by hand or through a one-off unique_ptr deleter. I am pulling these into core headers: one for system-allocated text and one for handles. co_task_text moves into the text header and keeps the same receiver()/get() shape, and this file includes that header instead.

A plain unique_ptr with a custom deleter does not suit the text case. The shell and FormatMessageW write through a pointer-to-pointer, and receiver() gives that directly. Freeing a null pointer is harmless, and the buffer is still released if the call fails partway. I need to check that known_folder_path compiles unchanged against the shared class. A test should confirm that a known folder still resolves, and that maker_folder_under still appends maker_name.